When balance-check refuses an unsuitable XDG_RUNTIME_DIR and unsets it, child processes and libraries end up with no runtime folder at all. They should see the same runtime folder the tool uses itself, normally /run/user/UID, so that everything agrees on one location.

Today RunProgram walks the refused environment variables, prints each one's Line() to stderr, and unsets it. If XDG_RUNTIME_DIR is among them, it stays unset from then on. The tool already knows its own runtime folder through platform::RuntimeFolder(), yet anything that reads the variable directly, such as the embedded engine or spawned helpers, probably falls back to its own guess or fails. I want to set XDG_RUNTIME_DIR to that folder right after the refusals and before PrepareEmbeddedLockFolder, because the engine fixes its lock folder on first use and there is no thread yet.

I fill it only when the variable is absent, which covers both a refused value and one that was never set, and I never override an accepted value. If RuntimeFolder() returns an empty string I leave the variable unset rather than set it to an empty value. I set it with setenv and overwrite on. A test should check three things. A refused value is replaced by the RuntimeFolder() path. An accepted value is left unchanged. An empty RuntimeFolder() leaves the variable unset.